The board now shows a ceremony's medals as new colour roles, gold, silver and bronze, on the rank. The test transcript writer that turns the last view's colours into text has no case for them, so it cannot record medals. Transcripts of a ceremony should show where the medals fall, and the writer's switch should cover every role again.

Transcript implements LastViewWriter, and its setColour switch writes a short token for each Colour: {r}, {g}, {y}, {b}, {f} for the first solve, {B} for bold and {.} for grey. The enum now has kGold, kSilver and kBronze, and writeBoardRow sets one of them around a medalled team's rank. Nothing here handles them, so a transcript would drop that colour change without a word, and the compiler's switch-coverage warning probably fires too.

I'm giving all three one shared token, {m}, rather than one each, like the {gold}, {silver} and {bronze} that RecordingSink uses. These transcripts follow the walk and where the text breaks into lines, and one token keeps them short. Which medal a team gets is presumably checked elsewhere. The class comment gets {m} added to its list, described as a medal. A test built on these transcripts should check that a medalled rank comes out as {m}, then the rank, then {.}.